Several selection windows (the 干支, 间隔回补 and 亲密数字 windows) each build their own 前区/后区 choice, keep their own item-index constant, and repeat the same zone lookup and the same "show the refusal and stop" step before generating a selection. The copies can drift apart. The zone choice and the refusal handling should behave the same way everywhere, with one definition that every such window shares.

At present each window creates an optqianhou RadioGroup with 前区/后区 at 8,4,150,40, keeps a kBackZone constant of 1, and defines its own zone() that compares itemIndex against it. btngenClick in the 间隔 and 亲密 windows calls firstDrawRefusal, tests the string for emptiness, calls refuse and returns. In those two windows optqianhouClick takes the clicked index. I am moving the choice into the SelectionWindow base. It gets a buildZoneChoice(geometry) that creates the group with 前区 chosen, stores it in a private optqianhou_, and hands it back so subclasses can connect to it. It also gets a public zone(), and a refused(string) that shows a non-empty refusal and returns true.

zone() has to work in windows that never build the choice, so it falls back to Front whenever optqianhou_ is null. Subclasses lose their own optqianhou_ member, zone() declaration and kBackZone, and their headers need checking. The click handlers read zone() and no longer take an index. Tests should cover: Front by default, Back after choosing 后区, Front when no choice exists, and refused returning false for an empty string without showing a message.